When a sample's values are computed, the processed run result carries the values, flags and marks, but not what the histogram views should draw. The result should also carry each channel's display curve and the first bin to draw from, so the WBC, RBC and PLT views can show the library's histograms.

ProcessRunResult already fills r.flags from BuildFlagTexts(*result) when r.status is ZentilStatus::Computed. The library result holds WbcCurve, RbcCurve and PltCurve plus the line positions, but none of this reaches RunResult. So the screen has no curves to draw unless it reaches back into the library result, which it should not hold. I widen the Computed branch to copy the three 256-entry curves into a new uint8_t curves[3][256] on RunResult. I also set firstBins: for WBC it is WbcLines[0] cast to int, minus 3; for RBC and PLT it is RbcLower and PltLower. Copying only on Computed keeps the rule that only a computed result is trusted. Otherwise the arrays stay zero-initialised.

Edge cases: WbcLines[0] below 3 gives a negative first bin, so the view code probably needs to clamp it. I still need to confirm the element types of the library curves fit in a byte. A test should check, for a Computed result, that each curve matches the library output bin for bin and that the three first bins are right. For a non-Computed result, curves and bins should stay zero.